The source tree mixes UI-free logic (settings, folder-tree keys, the list document and model) with widget code in flat per-feature folders. We want it split into a core layer and a UI layer, so the separation is visible and enforceable. This browser/slide-list test must keep building against the new layout.

This test wires the browser and the slide list together the way the main window does. It includes headers by their old flat paths: app/settings.h, browser/…, mainwindow/previewpane.h and slidelist/…. Once the headers move into the new split, those paths no longer resolve. Each header goes under core/ or ui/ depending on whether it holds widgets. Settings, foldertreekeys, listdocument and slidelistmodel carry no widget code, so they go to core/. The list and tree views, shellfilecommands, previewpane, editcommands and slidelistdrop go to ui/. app/settings.h becomes core/settings/settings.h rather than staying under an app folder.

I will update the include paths only and leave the test logic alone. The local helpers, browsertestsupport.h and scriptedinteraction.h, stay where they are. I could add old folders to the include path as a shim, but that would hide the layering this move is meant to expose, so I won't. The build files and every other file including these headers need the same path updates, and I still need to check those. The existing test passing unchanged is enough proof that nothing behaves differently.